Windows cursor folders converted with `theme build` come out incomplete in three ways. When there is no install.inf, file names such as "Horizontal-Resize.cur", "aero_busy_xl.ani" or "Normal Select.cur" often go unrecognised, so roles are lost. The newer Windows roles, Pin and Person, are not read at all. X cursors that no Windows role draws, such as grab, copy or zoom-in, are missing from the theme. The theme also names no fallback theme for the cursors it lacks, and users need a way to choose that fallback or turn it off.

Today CursorRoles lists the fifteen roles every Windows version shares. Each role carries an infKey, its X names with the file first and links after, and the usual file names in lower case. When a folder has no install.inf, matching a role means matching one of those whole names, so a decorated name like "aero_busy_xl" or "Normal Select" probably slips through. I want the guess to work on words: split each name into words, and ignore any word that every name in the folder shares, since that is usually the theme's own name and says nothing about the role. When two files fit one role, the one whose whole name is the role's name wins, otherwise the first. I'll put this in GuessRoleFiles so FindRoleFiles can call it and tests can reach it without touching the disk.

Pin and Person go at the end of the role list so the first fifteen keep their scheme order. The CLI message then reads "of 17 roles", and its test has to change to match. For cursors with no Windows role I'm adding a defaulted borrowedNames field to CursorRole. Those names get written as links (or copies) to the nearest role's file, but they must never be read back as that role, because a real theme draws them differently. Adding them to xNames would get that wrong.

ThemeBuildOptions gains inherits, defaulting to "Adwaita", and an empty value means no Inherits= line. I'm not defaulting to "default", because once this theme is applied "default" inherits from it and the two would point at each other. The CLI needs an --inherits option, and install and export-windows should refuse it. Tests should pin down the word guessing, including a shared word being ignored and the whole name winning a tie. They should also check that borrowed links exist in the built theme but are not read back as roles, and that Inherits= is written, or left out when inherits is empty.